When the database can't be written to, the app still offers actions that need a write. Open till and close till on the cash reconciliation screen are among them, as are saves, charges, adds and deletes on other screens. Pressing them only fails. These actions should be offered only while the database accepts writes, so staff aren't invited to do something that can't be stored.

Today the cash reconciliation screen's rebuild() always builds an enabled "open" or "close" button, connects it to openTill or closeTill, and stores it in _action. Nothing about the button depends on whether _db can currently be written. The same problem shows up across the app: POS charge, invoice save and delete, item and customer saves, tab and table actions. So I want one shared helper, offerOnlyWhenWritable(widget, db) in widgets/write_actions, and not per-screen checks at click time. Checking inside openTill or closeTill would still show a button that fails when pressed. The helper presumably follows the database's writable state for as long as the widget lives.

Here I call it on each button as rebuild() creates it. Because rebuild() makes a fresh button each time, each one is bound on creation. The helper probably has to cope with the widget being destroyed before the database changes state. A test should check that both the open and close buttons are unavailable while _db is read-only, and become available again when writes are allowed.